The "Passenger counts and time of day" graph window (TFormPassDay, PCAT) cannot carry its own value for a per-window setting that the other graph windows leave unset. It needs the value 72 there, while every other window keeps its current behaviour.

GRAPH_WINDOWS is an aggregate-initialised table of GraphWindowMember entries. Each entry lists form name, titles, counts, option strings, two numbers (8 and 80 for PCAT), and the table name pair "PCAT", "PCAT_TabTable". Today there is nowhere in an entry to hold the per-window setting that the PCAT window needs. Since the struct is filled by brace initialisation, the simplest fix is to append a trailing member to GraphWindowMember and set it only on the TFormPassDay entry. Entries that leave it out are value-initialised, probably to zero, unless the member gets a default initialiser.

The struct definition needs the new member. The code that reads GRAPH_WINDOWS must treat zero (or the default) as "not set", so the other windows, such as TFormPassingMoments, behave as before. I still need to check each consumer of this field for that. A test should confirm that the PCAT entry reports 72 and that a window without the value keeps the default.